The search window keeps its own cache of day files, separate from the schedule book that the views read from. The same days get held in memory twice. An edit made through the book could also be missed by a cached search. The search should read days through the book's own memory, shared with the views, so that what one reads serves the other.

Today TSearchLink holds a CachingDaySource, made lazily in days() over m_form.book(). It keeps the day texts it has read, and tests and the benchmark ask it for cachedDays(), cachedChars() and cachedMemory(). That is a second copy of what ScheduleBook already keeps, and the two can disagree. To stop that, I replace it with a KeptDaySource. It holds nothing itself and goes through the book, so the search, the views and book.replace() all work from one store. I update the forward declaration, the member type, the header comment and the constructor call in days().

Callers that asked the source for counts now ask book.cacheStats() for days, bytes and fileReads. Tests that built two caching sources on one book, expecting each to start cold, now need a separate ScheduleBook for each. Tests should pin down several things. A search leaves the day readable by book.day() without a further file read. A change made through the book is what the next search finds, even when the file's time stamp is old. Changed and removed files are still followed.